The tyre sheet panel source does not follow the project's formatting conventions. One include sits out of alphabetical order, and a single-line `if` packs its body onto the same line. The file should conform so the formatter check passes and later diffs stay focused on real changes.

In the TyreSheetPanel source the Qt includes are mostly alphabetical, but QStackedLayout comes after QTimer instead of before QStyle. The constructor also writes the scrollbar-width adjustment as a one-line `if (scrolls) place.rwidth() += ...`, which probably conflicts with the formatter's rule against short single-line if statements. Both are style issues only. Moving the include has no effect on compilation, since these Qt headers don't depend on include order. Putting the `if` body on its own line keeps the same condition and the same added PM_ScrollBarExtent width.

I'm not adding braces or restructuring anything, because that would go past what the formatter requires and make the change noisier. The intent is that running the project's formatter over this file produces no further edits. No behaviour changes, so the useful test is the formatting check itself, plus the existing build and any tests covering the panel's size hint when sheets scroll.